Several fetch tests build a server route that sends part of a body and then goes quiet. Each one spells this out by hand: it sets the body, the byte count after which the server stops, and how long it stays silent. The same four or five lines recur with small differences, so it is hard to see what each test varies. I want these stalling routes to read as one short, clearly named expression, so each test shows only its size, stall point and pause. Test behaviour must not change.

Right now four places in this test file build a stalling `Route` by hand. `ServerFailuresFailTheFetchWithUrlAndCause` declares a `stalled` route with the shared `body`, `stallAfter = 3000` and `stallFor = 10s`. `ASlowButMovingTransferIsNoStall` builds `paused` from `bodyOf(5000)`, stalling after 2000 bytes for 300ms. `ALengthAnnouncedPastTheLimitFailsBeforeAnyBody` builds `silent` from `bodyOf(announced)` with `stallAfter = 0` and `stallFor = 60s`, then also sets `announcedLength`. `ACancelWhileTheServerIsSilentIsACancel` does the same with `bodyOf(5000)`. The logic is identical every time. Only the size, the byte offset and the pause differ, and those are hidden among the field assignments.

I'll add a small free function next to `bodyOf`, taking the size, the offset after which the server goes quiet, and the pause. It returns a `Route` whose body is `bodyOf(size)` and whose `stallAfter` and `stallFor` are filled in. I'm not making it a member of the fixture. It needs no fixture state, and `bodyOf` is already a free helper in the same spot. I'm also not writing a general route builder with defaults for every field. The cut routes already have their own lambda, and the silent-headers route uses `delayHeaders`, a different mechanism. Folding those in would blur what this helper is for.

For the failures table, `body` is the shared body. I'll pass `body.size()`, which gives the same bytes only if `body` was itself produced by `bodyOf` of that size. It probably was, but I need to confirm where `body` is built before relying on it. Where a test compares the downloaded file with the route's body, as the paused case does with `paused.body`, it keeps that route in a local. I'll make it `const` there, since nothing modifies it. The announced-length case still has to set `announcedLength` after construction, so that route stays a mutable local. The cancel case can pass the result straight to `server.route`.

One detail: `stallAfter = 0` has to carry through unchanged, because those tests depend on the server sending no body at all before going silent. The helper copies the argument directly, so 0 stays 0. The pause types are `std::chrono::milliseconds`, and `10s` and `60s` convert to that implicitly without loss, so the existing literals keep working.

No new test is needed. The existing expectations stay as they are and are the check that nothing changed: "応答がありません" after 3000 bytes for the stalled case, a clean download for the paused case, the announced-limit messages, and the cancel outcome. If any of them shifts after the refactor, the helper is building something other than what the hand-written routes built.